When a user switches to a different database while the program is running, the status line still shows the old session. If the signed-in user does not exist in the new database, nothing asks them to sign in. After a switch, the session display should refresh, and the user should be asked to sign in again when needed. If they cancel, the program should close.

Right now main() sets up a few global callbacks before the data module is built: the user-dialog handler and SetEndProgramHandler, which exits with code 1. Nothing reacts to a database change, so the code that switches databases has no way to reach the UI. I want to register two callbacks through SetDatabaseChangeHandlers, which probably lives in the database-selection module. The first calls LoginService::ShowSessionStatus to refresh the status line. The second runs a modal TFLogin dialog and exits with code 0 if it is not accepted. This keeps Qt dialogs out of the datamodule layer, the same way the existing handlers already do.

I still need to check that the switching code calls the second handler only when the user is missing from the new database, and the first one every time. Tests should cover a switch where the user exists, a switch where they don't, and cancelling the login to confirm the exit code.